Loading a file that says it is UTF-8, by declaration or byte-order mark, but contains a stray byte that is not UTF-8 should fail with a clear reason and the line and column of the bad byte. Today the document is quietly reread as the ANSI code page, and the next save writes garbled text back. A byte the declared single-byte encoding does not define should be refused the same way. Undeclared legacy files should still load as before. On the save side, writing to a legacy encoding must not produce a file that cannot be read back. When an element, attribute or processing-instruction name, or CDATA text, holds letters the target lacks, Save should write nothing and report why through GetSaveError.

Today DecodeBytes does four things. It treats a UTF-8 byte-order mark, when the file is longer than three bytes, as proof and returns AsIs without checking anything. It passes a declared encoding other than UTF-8 or UTF-16 to ConvertToUtf8, and any failure there becomes "System does not support the specified encoding". It returns AsIs for valid UTF-8. Anything else it converts from windows-1252. So `encoding="UTF-8"` followed by a Latin-1 é falls into that last branch and loads "successfully" as café. The document is then saved as real UTF-8, and the user's file has silently changed encoding. A marked file with bad bytes is handed to the parser as if it were clean. A guess is worse than a refusal here, so the fallback has to depend on whether anything claimed UTF-8.

I plan to compute `mark` (now with `size >= 3`) and look for the declaration after the mark. Only an unmarked file with a declared foreign encoding goes through ConvertToUtf8 with that encoding. Everything else runs a new InvalidUtf8At, which returns the offset of the first bad byte. If there is none, the result is AsIs. If there is one and either the mark or the declaration said UTF-8, decoding fails with "byte 0xNN is not UTF-8". Only when nothing spoke for an encoding do I keep the windows-1252 reading, because files from the old writer have no declaration and must keep loading. For declared encodings I give ConvertToUtf8 an optional `invalidAt` out-parameter. Without it, the header comment will say an undefined byte reads as U+FFFD. With it, conversion stops and reports the offset, or npos when the encoding is unknown, so the "not supported" message stays apart from the new "byte 0x81 is not windows-1252".

The offset travels back as `errorAt`. Both LoadBytes and Load pass the raw bytes to SetError, so line, column and the source line come from the same machinery the parser errors use. In Load I copy the bytes before FreeBuffer. Zero means "no position". That is safe, because a bad byte can never sit at offset 0 on these paths: a marked file starts with the three mark bytes, and a declared one starts with `<?xml`. The previous tree has to survive a failed Load, as it already does for other errors.

On the save side, ConvertFromUtf8 turns missing letters into `&#N;`. That is correct in text, attribute values and comments, where the comment simply keeps the reference as literal text. It breaks names and CDATA, where a reference is either illegal or not decoded. I will walk the tree before anything is opened, skipping the `limbo` holder of loose nodes. The walk checks element and PI names, attribute names and CDATA values. A pure-ASCII fast path avoids converting every name. Otherwise I convert and look for "&#". ASCII CDATA that happens to contain "&#" takes the fast path and is not misjudged. The first offender becomes the message, so Save returns 0 and no file is created.

The reason is stored in `m_saveError`, which is mutable because Serialize is const. It is cleared on success and also when the failure is in the file itself, so GetSaveError only ever describes unwritable markup. I still need to check that every Save and Serialize path resets it.

The tests should pin down the following. A declared-UTF-8 file fails with its line, its 1-based column and a source line showing U+FFFD, and keeps the old root. The same holds for a marked file. Windows-1252 0x81 is refused. An undeclared Latin-1 file still reads as café. Cyrillic text and attribute values round-trip as references through 0x80. Each refused name kind and CDATA gives the right phrase, "cannot be written in windows-1252", and leaves no file. The same documents save and reload in UTF-16.